The line-continuation backslashes in the ECG_PATIENT_OPTIONS_HELP macro do not line up. The `--sex` line runs past the column the other lines use. The backslashes should sit in one column, matching the project's formatter output, so the macro reads cleanly and the formatter leaves the file unchanged.

ECG_PATIENT_OPTIONS_HELP builds the help text for the patient options by joining string literals with trailing backslashes. Most lines put their backslash in one column. The `--sex N` line, with its long explanation of the codes 0, 1, 2 and 9, is wider and pushes its backslash further right, so the continuations are ragged. A formatter that aligns escaped newlines would probably flag or rewrite this block on every run.

The change is whitespace only. I move every other backslash out to the column the `--sex` line already ends at. The other option is to shorten or split the `--sex` text, but that changes what users see in the help, so I keep the strings exactly as they are. The last line, `--weight-g N`, has no backslash and stays as it is. Nothing else needs to change, and nothing new needs testing because the joined string is byte-for-byte the same. A formatter check on the file should now report no changes.